Choosing Print... from the main window of the shipment editor does nothing useful today. Like the wells actions, it only shows the information box "This function is not available in this version." Users cannot get a report of a loaded shipment. Print should open the print dialog for the active shipment. The dialog should list that shipment's ship containers so the user can pick which go into each part of the report, along with the copies and the header image. The wells actions should keep showing the not-available notice.

Today ActImprimir is grouped with ActWellsDefault, ActWellsCurrent and ActEditarPocos. All four lead to the same "not available in this version" information message, and the main-window test checks four identical texts. There is now a print dialog, TfrmImprimir, built around a TfrmPreview. Its Execute takes the shipment, the stored image path and the ConfigPaths settings. It lists containers in clbTabular and clbCorte, and it exposes runModal so tests can drive its modal loop. So Print can hand the active shipment to that dialog instead of refusing.

I'd have the main window own one print dialog and expose it through an accessor such as printDialog(). Tests then reach the same instance and replace runModal. That is simpler than building a fresh dialog each time and trying to find it afterwards. The action should take activeShipment()'s carregamento(). What happens with no shipment open is unclear; the action is probably disabled, but that needs a check. The main window also has to pass the preview and the settings through, and wiring those still needs a look. The wells actions keep their notice, so the old test drops ActImprimir and expects three texts with the Information icon.

The new test opens the fixture shipment and swaps runModal for a function. That function reads clbTabular's item texts and returns Rejected, so no report is produced. The test triggers ActImprimir and compares the listed names with the ship's containers, taken in order through numContainers() and containerAt(i)->nome. It asserts the list is not empty, so the comparison isn't vacuous, and it asserts no message box appeared.